The dark-palette test is the only place that knows how to reach every window the program has. It covers each tab of the main window, the carbon view, each side dialog (filled in where the next one depends on it) and the help window. Now that the program shows its texts in the user's language, other checks need to walk those same windows and name them the same way. Copying the walk would let the copies drift apart as windows are added. One walk, shared by every check that needs it, is wanted.

Today everyTextOfEveryWindowReadsOnItsBackground does two jobs in one body. It shows the TArrowSel window, finds the ShaftsNB tab widget and steps through its pages. It opens the carbon view with HWtBtn9Click and closes it again. It then sets seam.onDialog so that each modal dialog is shown, checked, optionally prepared for the next step, hidden and answered with Rejected. After that it triggers the openers in order: specifications, calculator, guide, about, customer-entry, lookup and shop. Last it calls Contents1Click and picks the visible THelpWindow out of the top-level widgets. At each stop the only real work is one call, checkReadable(widget, name). Everything else is navigation.

That navigation is what the translation work needs as well. Translations are now installed in runProgram before any window is made, and the picture-taking tool installs them too, so its pictures come out in the user's language. A check that every visible text has been translated probably wants the same tour with the same names. So I am taking the tour out into a shared test helper, visitEveryWindow, that takes the window, the recording seam and a visitor of the form (QWidget&, const QString&). The dark-palette test then passes a lambda that calls checkReadable. I considered a fixture base class holding the walk, but the walk needs nothing from the fixture beyond the seam. A free function with a callback also lets a test in another fixture use it. Copying the walk into a second test is the very drift I want to avoid.

Some details have to move with the walk rather than stay behind. In the specifications step, the spin boxes are filled in (speed rating 320, draw length 29 and so on) so that LightArrowLbl shows, and that state is visited under its own name, "specifications-speed". The visitor must be called there, not checkReadable directly. In the customer-entry step, the DBEdit fields are filled in and PostBtn is clicked, so that the lookup opened next has a customer to show. The order of the openers depends on that save. The names "main-1", "main-carbon", "help" and the others must stay exactly as they are, because the pictures left under ARROWSEL_DARK_PICTURES are named from them.

The expectations go too. EXPECT_TRUE on the warning's visibility and EXPECT_GT on seam.dialogs.size() with "did not open" belong to the tour itself, not to whatever is checked at each stop, so every caller should get them. The ASSERT_NE on the tab widget and inside the click helper now sits inside a void helper function. A failure returns from that function or lambda only, and the rest of the walk carries on, much as it does today inside the test. That is acceptable, but I should keep the early return when the tabs are missing.

The helper overwrites seam.onDialog. Callers should know that the seam is taken over for the length of the walk, and installSideCommands must still be called by the test before the walk, as now. The help window is still found through QApplication::topLevelWidgets, so a stray THelpWindow left by an earlier test would be visited as well. That is unchanged behaviour, but worth a comment.

As for testing, the dark-palette test must behave exactly as before: the same stops, the same names, the same failures when a dialog does not open or the warning stays hidden. A quick way to pin this down is to have a visitor record the names it receives and compare the sequence with the expected list of stops. Any future test of translated texts then rests on the same order.